The top-level dispatcher still writes help and the "unknown command" message straight to stdout and stderr, while the rest of the CLI output is moving to the console layer. All output, including an echoed user-typed command name, should be rendered the same way.

Right now main matches the first argument against the command table and otherwise writes text itself. For -h, --help or help it calls fputs with usage to stdout and returns 0. For anything else it prints "quorvex: unknown command %s" to stderr, but only if the command is non-empty, then the usage to stderr, and returns 2. Those calls skip console_write. The command-level parser, the listing and test output, and report are all being moved onto it. The echoed command comes from the user, so it can probably be non-ASCII and should get the same treatment as other text.

I'll include cli/cli_front.h and switch the three calls to print_to. Usage goes in as a "%s" argument, not as the format, so any '%' in it is printed as-is and the printf format check stays meaningful. Exit codes and streams stay the same. A test should pin down that help goes to stdout with exit 0, and that an unknown or empty command puts its text on stderr with exit 2. It should also check that a non-ASCII command name is echoed intact.